The EQ editor tests never check that an editor's registered band widgets actually match its form. A kind could report the wrong number of bands, or hook a slider, gain field, frequency field or Q spin box to the wrong band's widget, and nothing would fail. What I want is a test, run for every kind, that confirms the editor's band count equals the kind's. It should also confirm that each registered band's four widgets are exactly the form's widgets for that band, and that the form has no extra band beyond the last.

Right now the per-kind tests load nothing, check titles and the EQ switch, and so on, but nothing compares ChannelEditor's band registration with the .ui form. bandCount() is public, but the BandWidgets list lives behind the protected bandWidgets() accessor. So a test can't read it without help. The fixture side gets a small helper struct that derives from ChannelEditor and calls bandWidgets through a member pointer. That lets the test read the registered rows without me making the accessor public just for testing.

The test opens a kind page with open(false), so it doesn't load anything first. It compares bandCount() with p.kind.bands and the size of the registered vector. Then it walks each band and compares slider, gain, freq and q against the form's widgets named horizontalSlider_DB, lineEdit_EQ_DB, lineEdit_EQ_Freq and doubleSpinBox_Q for that band. The existing p.band lookup finds them by name; bandWidget builds names with a 1-based suffix, so band 0 is "horizontalSlider_DB1". I cast the registered side to QObject* so QCOMPARE compares the same pointer type whatever the members' declared types are. The q member is probably a DDoubleSpinBox, so I include that header.

The edge case that matters is an off-by-one at the top. A form could carry one more band than the kind declares, and the editor would quietly ignore it. So for each of the four families I also check that no widget exists at index p.kind.bands. I use QVERIFY2 with the family name as the message so a failure says which family is out of line. The _data function reuses everyKind(), so every kind gets checked.